The benchmark helpers can only build a raw baseline for one table. They time plain SQLite and PostgreSQL inserts into a copy of a single event class's table. Some library records write a row to more than one table, so comparing them with a one-table baseline flatters the raw side. The baseline needs to write one row per table for every library record, with the same columns and indexes and the same commit batching, and still report records per second. Separately, the alarm lookup timing is fixed to one managed object, one class and one expected count inside a single benchmark, so other benchmarks cannot reuse it.

Today `raw_write` takes one `qx::EventClass` and one `Rows`. It creates a table named `raw` with that class's columns and indexes, prepares one insert, and binds each row. It commits every 1,000 rows and returns rows per second. `pg_raw_write` does the same against `raw_bench`, using a statement prepared once as `raw_ins`. Both assume one record means one row in one table. For a record type that also writes a second table, the library does more work per record than the baseline, so the comparison is unfair.

I'll make the core of each function take a span of table descriptions, each pairing the declared columns and indexes, plus a parallel span of row sets. The tables are named `raw`, `raw_1`, … (and `raw_bench`, `raw_bench_1`, … for PostgreSQL). Record i is row i of every row set, so each record inserts one row into each table inside the same transaction. The commit interval counts records, not rows, which matches how the library would batch. The rate divides the record count by elapsed time, and the record count comes from `rows[0]`. I'm keeping the old one-class signatures as thin wrappers, so existing callers compile unchanged and still measure a single table. Another option was to concatenate every table's columns into one wide table. That would misstate both the index upkeep and the row count, so separate tables are the honest baseline.

On PostgreSQL each table needs its own prepared statement name, derived from the table name, and each is deallocated and its table dropped afterwards. The parameter arrays (values, lengths, binary formats) are sized per table before the clock starts, so allocation stays out of the timed loop. The index-column lowercasing appeared twice and cast a plain `char` to `tolower`. I'll move it into one `lower` helper that casts through `unsigned char` first. Until now a byte above 0x7F became a negative value passed to `tolower`, and the cast fixes that.

One edge case: the code trusts that every row set has at least as many rows as `rows[0]`, and that each `Rows` column list lines up with its table's declared columns. Callers must build them that way. I'll only document it, not add checks that would cost time in the loop. With a single table, the behaviour should match the old function apart from the shared helpers.

The alarm lookup timer moves out of the one benchmark that owns it and into this header. It takes the managed object, class, criteria, round count and expected row count as arguments, and that benchmark passes its current values (object 1, `qxalarmOid`, its event-type and probable-cause criteria, `kPerObject`). I'm also adding a `LogMapper::commit()` after each round, after the elapsed time is taken. Without it the lookup probably leaves its transaction open into the next round or the next measurement. That would skew later timings, especially with the PostgreSQL connection's savepoint window. The expected-count check stays, so a wrong answer still aborts the run rather than producing a fast but meaningless number. The header now needs `<span>` and the reader header.

To verify, the existing single-table benchmarks should report rates in line with before. A multi-table caller should find `records` rows in each raw table just before teardown. The moved lookup should still find exactly `kPerObject` alarms on both the small and large logs.